The survival level (level 2) cannot be played yet. Its HUD, map and camera layers are not part of the level data, and the level loader cannot build any of its enemies or its spawner. Level 2 should load like the tutorial and campaign stages: its layers are present and every sprite it names is created. Otherwise survival mode stays out of reach.

Right now MyLevelFactory's constructor registers sprite makers by class name. The list includes MiniPigClass, PigClass and SleepingPigClass, but nothing for the survival stage. The survival map's rows probably name Level2ImpClass, Level2PigClass, Level2MiniPigClass, Level2WraithClass and SpawnerClass, so a lookup of those names would find no maker. The cleanest fix follows the existing pattern: include game/SurvivalEnemies.h and register each class through Levels::SpriteMakerOf. Other routes the code might suggest are reusing the campaign pig registrations under new names or special-casing level 2. Both would break the one-name-one-class mapping the factory relies on.

Other places have to change too. A SurvivalTables() group, holding the HUD layer, a map layer with six fixed joints and a camera layer with no rows, goes into GetLayerTables between the campaign and menu groups. The new header and the five enemy and spawner classes must exist. I should check that no earlier registration already uses any of these name strings. A test should load level 2 and confirm that every sprite row resolves to a maker and that the camera layer yields no sprites.